Course pages often link to other pages with backslashes in the path, as they were written for Windows. The course scheme already treats "\" as "/", so the linked page loads. Its own relative links, though, resolve against an address that still holds backslashes, so they point to the wrong place and break. Such pages should behave as they did on Windows, with their links resolving from the page's own folder, in every frame.

Today NewCourseView builds a web view on its own ephemeral context with autoplay allowed, and nothing else shapes the page. When a link such as "lessons\intro.html" is followed, the course scheme handler treats "\" as "/" and serves the file. The document's address keeps the backslashes, though. The engine does not count them as path separators, so a relative link inside that page resolves against the wrong base and misses its folder.

The simplest cure that doesn't reach into the scheme handler or rewrite every page's markup is to fix the address in the page itself before its links resolve. A user script injected at document start, into all frames, can check whether the protocol is "course:" and the href holds a backslash. If so, it calls history.replaceState with every "\" changed to "/", keeping history.state. That changes the document's URL without a reload or a new history entry, so later relative resolution uses the slashed form. Limiting it to the course protocol leaves other addresses alone. Injecting into all frames covers framed course material. In the raw C++ string, "\\" stays two backslashes, which JavaScript reads as a single backslash, which is what indexOf and the regex need.

The script lives in a fresh WebKitUserContentManager for each view, passed as "user-content-manager" at construction and then released, the same way as policies and context. A test should open a page through a backslash link and check that a relative link or resource on it loads from the page's folder. It should also check that this holds inside a frame.